The test helper that drives the simulator can only send commands. It cannot read back what the simulator reports on standard error. Tests against the real application need to send a command such as "state", wait for the matching reply line, and read named values like gls, swl or etalon from it. That way they can check what the simulator saw and did.

Today the helper class wraps a QProcess and has a command method. That method writes a line with a newline and waits up to 1000 ms for the bytes to be written. It keeps m_out for standard output, but nothing collects standard error, and the simulator writes its replies there. I'll add an m_err buffer and a query method. It first reads and discards any stale stderr, so an earlier reply cannot match. Then it sends the line and polls every 50 ms, within a timeout, while the process is still running. It returns the first line that starts with the expected prefix, but only once that line is complete, meaning it is followed by '\n', so a partial read never counts. On timeout, or if the process stops, it returns an empty array.

On top of that, state() parses the "state" line into name=value fields and returns -1 when a name is missing. That can be confused with a real value of -1, but the counters are probably never negative. The server test reads standard error until "ok state" arrives and takes the first line, "state gls=3 swl=0 …", as the reply, so the "state " prefix should match the values line. A test should check that state reports the expected value after a configuration command.